When the results folder points somewhere that cannot be reached, such as a share not mounted on this computer, the program quietly falls back to its own folder. An exercise success gets written there, and the results-management window lists the program folder's files as if they belonged to the results folder. The teacher never sees those results and is not told anything went wrong. An unreachable results folder should be said. The success should not be written anywhere else. The management window should name the missing folder and leave its list empty, so the teacher knows to fix the path.

Today, when contexte.dossierBilans names a folder that does not exist, the results code falls back to the program folder. The existing test SansDossierDesBilansLeDossierDuProgrammeSert pins this down. It expects the success to land in programme.chemin() under nomBilan() with no message. On a school network that behaviour hides the problem. The folder is usually a share that is simply not mounted, so the success ends up in a place the teacher never looks. I want the fallback gone. An unreachable results folder should produce a warning and write nothing.

In TF_efface_bilans::FormActivate I plan to treat an empty dossier_ as "folder not found". In that case Label1 says "Le dossier des bilans est introuvable :" and Label5 shows contexte_.dossierBilans.dossier(). The function returns before listerDossier runs, so nothing from elsewhere fills the list. On the writing side, the success path should raise the unreachable-folder message and write nothing. I still need to check how dossier_ comes out empty and where that resolution is done. Probably the same lookup that used to return the program folder should now return nothing.

I am rewriting the tests around this. In the success test, the results folder is set to programme.fichier("absent/"), and I use the trailing slash so it reads unambiguously as a folder path. The test then expects the program folder to contain nothing and dialogues.textes() to contain exactly MessageDossierBilansIntrouvable(). A new GestionBilans test first places a file named like a results file, "Bilan Orvane individuel Paul.Reu", in the program folder. It then points the results folder at the missing path and shows the window. It checks that the list stays at zero, that Label1 has the exact text, and that Label5 shows the missing path. That stray file is what catches any leftover fallback to the program folder. Reading these labels means finding QLabel children by name, so the test file needs the QLabel include.